The CSV timetable we export for a program no longer matches what the setup describes. It lists each step as a start time, end time and percent, which cannot express the linear ramps a setup may now have. A pump needs something else: time and %B points, with straight lines between them and a step written as two points at the same time. The export should show the program the pump actually runs. That includes ramps, ramps cut short by the next switch or by the end of the run, switches at 0, several switches at one time, switches past the run, and times that go backwards. Dwell time should not appear, because these are the pump's own times. Separately, when a new step program replaces an old one, the setup's per-switch ramps should stay in line with the new switching times.

Today program_csv takes step_phis, step_times, end_phi and run_time and writes a "start_time,end_time,phi_percent" table. It writes one row for each of the first min(step_phis, step_times) steps, then a final row that runs from the last switching time to run_time at end_phi. It uses the switching times exactly as given. A time of 0, two equal times, a time past run_time, or a time smaller than the one before it all go straight into the rows. It also has no idea that a switch can be a ramp. Now that a setup can carry ramp_times and the other instrument keys, this output no longer describes the program. It was never in a form someone could type into a pump anyway.

I could add a ramp_times argument to program_csv and work out the ramps there. That would mean a second copy of the rules for when a phi applies: clamping to the run time, treating a backward time as the time before it, dropping surplus times, cutting a ramp at the next switch, and leaving out dwell. Those rules belong to the model. So I will take the whole LCSetup and walk the rows that pump_timetable gives for it. pump_timetable probably lives in program.h, which the project file will now include. The header also needs lcsetup.h for the new signature. The CSV becomes a plain "time (min),B (%)" list of points, with times to 4 decimals and phi in percent to 3, the same as the output texts.

One detail is that the timetable can contain points that differ only below the printed precision. Printed, they would look like duplicate lines to whoever types them in. I will compare each formatted line with the previous one and skip it if they are identical. That compares what the reader sees, not the raw Reals. Two rows at the same time with different phi still differ as text, so steps stay as two rows.

with_program also needs a small change. It replaces step_phis and step_times, but a ramp_times array in the document would then have the old length. If the array is longer, I cut it down to the new number of switching times, because the ramps of switches that no longer exist go with them. If it is shorter, I pad it with 0.0, so a new switch is instant. When the key is missing, I leave it missing and do not invent one. Its header comment should say this too.

The tests should pin down whole CSV texts, row by row. The cases are the built-in steps; a single linear gradient from 5 % to 80 % over 8 minutes followed by a hold to run time; a hold, a ramp, an instant step, and a 20-minute ramp cut at run time partway through (65 % at 10); a dwell time that changes nothing; a switch at 0, a pair at one time, one past the run and a surplus time; and a backward time that counts as the one before it.

For with_program, the tests should check that a four-entry ramp_times is cut to two, padded to five with a trailing 0.0, and that no key is added when none was there. Callers of program_csv elsewhere, probably the CLI, need to move to the new function. The CLI timetable test covers that path.